Two test files each carry their own identical copy of a helper that splits a string_view on a separator into string_view pieces. The copies can drift apart and must be fixed twice. The tests should share one definition from the common testing support, so the splitting behaves the same everywhere.

Right now this test file defines its own `split(std::string_view text, std::string_view separator)`. It scans with `find` from a running start. At each hit it pushes the piece before the separator and moves start past the separator. When nothing more is found it pushes the remainder and returns. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Another test file has a byte-for-byte copy. I am removing both local copies and pulling the function in with `using kivo::testing::split`, next to the existing `check`, `MemoryFileSystem` and `RecordingHost` imports from the shared testing namespace.

The shared version has to keep the exact semantics above, because the existing assertions depend on those empty pieces. That includes consecutive separators producing empty pieces between them. Its header must be reachable from both files, and I still need to check where that header is included. A small direct test of the shared `split` should pin down the edge cases: empty input, a leading separator, a trailing separator, adjacent separators, and a separator longer than one character.